Checking whether an image row is left alone by a positioned update is more expensive than it should be. To answer a yes/no question, the row check currently builds a full list of the columns that row writes, which costs an allocation every time. The answer should stay exactly the same: a row counts as left alone when it is left out, or when every written column's cell is marked SQL_COLUMN_IGNORE. It should just be cheaper to compute.

Today `LeftAlone` returns true when `ds_RowLeftOut` says the row is left out. Otherwise it returns true when there is a non-empty written list and `WrittenIn(image, row, *written)` comes back empty. `WrittenIn` builds a whole `std::vector<Written>` just so its emptiness can be checked. The per-cell test sits inline in that loop: it looks up the indicator array for `w.imageCol` only when the image exists, the column is below `colsUsed` and the row is below `rowsUsed`. A missing indicator array, or one whose value is anything other than `DS_IND_IGNORE`, means the column is written.

I'll move that per-cell test into its own predicate, `WritesColumn(image, row, w)`. `WrittenIn` will call it in its loop. `LeftAlone` will use `std::none_of` over the written list with the same predicate, so it stops as soon as any column is written and never allocates. I could have added an early-exit flag to `WrittenIn`, but a separate predicate keeps both callers simple and shares the bounds logic. `std::none_of` needs `<algorithm>`, which I still need to confirm is included.

The edge cases should not change. A null image, or an out-of-range column or row, still counts as written. A null or empty written list still gives false unless the row is left out. A test should check that a row with every written cell ignored is left alone. It should also check that a single non-ignored cell, or a column past `colsUsed`, makes the row not left alone.